Every service sharer test (Readability, LinkedIn, and likely more to come) carries its own copy of the same scaffolding. That means a delegate recording start, finish, fail and relogin events, a root view controller installed for the sharing helper, a teardown that waits for views to dismiss, and a "wait for this form to be on screen" helper. The copies drift and make each new service test long. I want these tests to share one fixture so that each file only sets up its fake service and configuration. The existing tests should keep passing unchanged.

The Readability test fixture derives from SharingTest with a real clock (manualClock false). Its SetUp registers the sharing service classes, starts the fake ReadabilityService, and sets the consumer key and secret on the configurator. It also builds a root ui::ViewController, shows it, hands it to SX::setRootViewController, and creates an Outcomes delegate. TearDown pumps the run loop until the current helper is neither dismissing nor showing a view, then pumps 0.3 seconds more. waitForForm polls for up to 20 seconds until an SXFormController with the given title is visible on top of the sharer, the sharer is the current view, and nothing is dismissing. The LinkedIn fixture is a near copy. EchoShareFlowTest has its own waitForForm as well.

I want a shared fixture for service sharer tests that owns everything generic: the real-clock SharingTest base, class registration, the root controller, the outcomes delegate, the settling teardown, and waitForForm. The Readability file then keeps only its fake service, the two configurator keys, and its login helper. The test bodies still use outcomes, waitForForm and configurator, so the shared fixture has to expose them under the same names and with the same behaviour: the same title match, the same visibility and dismissal conditions, and the same 20-second wait. Otherwise the assertions quietly change. I could leave each file alone and only pull Outcomes into a header. But the setup and teardown are the larger duplication, and the ordering matters: the base SetUp has to finish before service.start() and the configurator writes. So a base fixture class fits better than free helpers.

Elsewhere, the LinkedIn editor wait should become a call to a generic screen-wait in the same fixture. EchoShareFlowTest derives from SharingTest rather than the new fixture, so its waitForForm probably needs to come from that lower base. That part still needs a check. The include for RegisterServiceClasses drops out of these files because the fixture does the registration.

At the same time, the xAuth form flow is moving from SXTwitter into SXOAuthSharer. Readability's xAuth login test is then a useful check that the shared path still works. It should show the credential form, send the x_auth parameters, and end in a bookmark with the chosen switches. The pass criterion is that the existing Readability and LinkedIn tests run unmodified on the new fixture, with the same event sequences in outcomes.